Code across the program asks a process-wide global pointer, g_Frame.pMainFrame, whether the main frame is up and still alive. That ties panels, dialogs, window messages and tests to hidden shared state. Each caller should ask the frame it already holds whether its table is alive, so the global can go.

Today ClosePanel tests g_Frame.pMainFrame to tell a user's close from the program's end. A user's close clears the view flag and unchecks the menu item. At the end of the program the flag stays set, so the next start opens the panel again. The same global is read in the frame's WM_MOVE and WM_DISPLAYCHANGE handling, in OnSize, in CloseOnSignal::TakeRequest and in the About box. The destructor resets it to nullptr. Yet the function already receives the frame, and that frame keeps its own run record. Run().TableAlive says whether its table came to life and has not closed yet, which appears to be the same life span the pointer marked.

So I replace the global check with frame.Run().TableAlive and drop the FrameGlobals include here. I don't pass the pointer around instead, because that would keep the shared state. Two edge cases matter. A close while a modal dialog is open must not give the pause back, and a panel closed during shutdown must leave its flag set. The tests that compared the pointer with nullptr should instead assert on TableAlive at startup, after a close and after a close signal.